Hero code still hard-codes the map's bottom row as 191 rather than taking it from the map height. It also reports the ground check as a 32-bit integer, though it only ever answers yes or no. Both should say what they mean and keep working if the map height changes.

In the hero code, HERO_MAP_BOTTOM is the literal 191. That is probably the last pixel row of the map, meaning MAP_HEIGHT minus one. If the map height ever changes, this constant silently drifts. Deriving it from MAP_HEIGHT keeps the value tied to its source, though I still need to check that MAP_HEIGHT is defined and reachable in this file. on_ground returns int32_t, but it only combines two is_solid_at results with ||. The project is moving truth tests such as is_solid_at, is_deadly_at and hero_in_water to bool, so on_ground should return bool too.

Callers that store or compare the result as an integer still behave the same, because true converts to 1. I should confirm that bool is available in this translation unit, and whether that needs a header. A test should check that the hero's bottom limit still matches the last map row. It should also check that landing and falling behave exactly as before at both corner probes, x and x+15 at y+16.